When a store restore is cut short, for example by a crash or a kill, it leaves its staging copies next to the store. These are the chosen file's copy, the store's own copy, and SQLite's log files beside them. Each one can be as large as the store, and nothing ever removes them. They should go, both at the end of every restore whatever its outcome and at the next start of the program. The store itself, its kept ".bak" copy and unrelated files must stay.

Today `StoreBackup::restore` stages its work under "<store>.restore.part-…" for the copy of the chosen file and "<store>.bak.part-…" for the store's copy, each with a random tail. A byte copy can nest a second ".part-" name, and SQLite adds "-wal", "-shm" or "-journal" to a file it has open. If the process dies midway, or the fallback path after a failed swap leaves some of them behind, they stay in the folder for good. I will add a static `removeRestoreLeftovers(folder)` that matches the prefixes "<store>.restore.part-*" and "<store>.bak.part-*" for both store modes, "2" and "3", using `DataBase::storeFileName`. The scan takes files that are hidden or system as well. Each removal, or each failure to remove, is logged.

Matching by prefix is enough to catch the nested and log-suffixed names, and it cannot touch "database.db2", "database.db2.bak" or a user's "chosen.db2". I call it at the end of `restore`, before the reopen fallback, so that success and failure both clean up. The startup path also has to call it, but only for the first copy of the program. A second start that hands over to a running copy must not delete files that copy may still be writing. Tests should record every name a real restore creates, for instance through inotify, recreate those names as a killed restore would leave them, and check that they go while the store, the kept copy and look-alikes stay. A startup test should check that the handover start keeps them and the fresh start removes them.